When the SciPy CSC code generator builds loops over an integer range domain, such as a..b or a named range declared with its bounds, it should iterate between the bounds rather than materialising the full list of range values. Large ranges should not be expanded up front, and the bounds should be evaluated exactly as unrolled iterators evaluate them.

At present, _unroll_iterators returns loop_vars and loop_ranges with the bounds evaluated under env, and _eval_bound resolves a bound: a number is used as stored, a name is looked up in env and then in data, and an unknown name is a ModelError. I want a loop over a range to depend only on its two integer bounds. So I am adding _range_bounds(record, env), which returns an optional pair of int64 bounds for a..b or a bounded named range, and nullopt for any other domain such as a set. Those other domains keep the existing enumeration path.

Reusing _eval_bound keeps name resolution and errors consistent with _unroll_iterators, so an unknown bound name still raises ModelError. The call sites that emit loops still need updating to check _range_bounds first. Tests should cover a literal range, a named range with bounds from data, a bound coming from env, an empty range where the low bound is above the high bound, and a non-range domain still being enumerated.